Cloning an empty repository leaves the new clone with a default HEAD instead of the branch the server's HEAD names. Git itself learns that unborn branch, for example a server whose empty repository points HEAD at "trunk", by asking in protocol v2. The clone should carry the server's unborn HEAD for every transport, including plain git:// connections.

Over git://, the plain stream's write just forwards bytes to the socket through plainTransfer and net::sendSome. The first thing written is git-daemon's request line, and it asks for no protocol version, so the daemon answers in v0. A v0 answer for an empty repository carries no word about an unborn HEAD. The SSH side can set GIT_PROTOCOL and HTTP can send a Git-Protocol header. For git://, the only place to ask for v2 is inside that request line. So while an UnbornHeadProbe is current, I rewrite the stream's first write with withVersion2Parameter. A per-stream `wrote` flag, flipped with std::exchange, makes sure only the first write is touched. Outside a probe, or when the rewrite leaves the line unchanged, the write goes out as it does now.

When the line grows, libgit2's single write turns into a longer send. I loop until the whole rewritten line is out, return any negative result as is, and report the caller's original length. That way libgit2 sees its own byte count and does not resend or fail. A test should check three things. A probe over git:// sends the request line with the v2 parameter exactly once. Later writes and non-probe connections pass through unchanged. A short send still delivers the full line. The v2 answer itself is read and turned back into an empty v0 list by the steering stream code.